The layout test for the demo form only checks that no caption is cut at the default window size with different font sizes. Nothing covers a user who drags the window's corner as far in as it will go. In that state a label, button or radio group title might be clipped, or might end up partly outside the window, and no test would catch it. The suite should show that every caption stays whole and inside the form at each font size, both at the normal size and in the smallest window a person can get.

Today the font-size test in the DemoLayout fixture loops over pixel sizes 11, 16 and 24. For each one it sets the form's font, processes events, and then checks two things inline. Every QLabel and QAbstractButton must be at least its sizeHint in width and height and must sit within Form.rect() through InForm. Both radio groups must be at least their minimumSizeHint. All of this happens at whatever size the form has. The form is never shrunk, so the layout's minimum is never exercised. A caption could be cut only when the window is small and the test would still pass.

I want the same checks to run in a second state: the form resized as far down as a user could drag it. I'll request a tiny size, 40 by 40, through the fixture's existing ResizeForm helper. The window's minimum size should clamp that request, so what I end up testing is the real smallest window, not the number I asked for. If that clamp is missing, the test should fail, and failing there is the point.

I'll move the caption checks out of the test body into a fixture method, ExpectEveryCaptionWhole. The nested loop over font size and a Shrunk flag then just sets the font, resizes when shrunk, processes events and calls that method. I thought about writing a separate test for the shrunk case, but sharing the loop keeps the font and size combinations together. The test name will become NoCaptionIsCutAtAnyFontSizeNorInTheSmallestWindow. SCOPED_TRACE will append ", shrunk" so a failure shows which case broke.

The loop runs in order, and that order matters. For each font, the unshrunk case comes first, and then the form is shrunk and stays shrunk into the next font's unshrunk case. So "false" here means "not explicitly shrunk this round", not the original size. That is acceptable, because the checks must hold at any size the layout allows. It does mean the larger fonts start from a small window, where the minimum has to grow with the font. The group box test keeps using minimumSizeHint rather than sizeHint, because a group box only needs its title to fit at its minimum. The InForm containment check is what catches a widget pushed past the right or bottom edge once the window is small.

Other files are changing at the same time (the grid now gets range select, column and row moving and spreadsheet behaviour). This test does not depend on any of that. Whether the layout code itself needs a minimum size set so that the shrunk case passes probably still needs a look. The test should pin down that for all six combinations every label and button is fully sized and lies inside the form, and every radio group title is fully sized.